Jobs that enable the page outline (external contour), holding position mark, inkjet mark, automatic material cut or automatic material feed are currently refused with a "not implemented" failure. The page writer should emit these machine marks so such jobs produce usable output.

Today writePage writes "IN;", the JS pair and the body, then only "SK;" when addPagiPG is set and this is not the last page, then "PG;" when addPG is set. Comments mark where the outline, holding position, inkjet mark, material cut and feed would go. Because none of these are written, PlotDisposer::missingWriterFeatures lists them and the job is refused. I want the writer to produce them, so the header declaration grows a FeedValues parameter carrying the source's AM values that the feed needs. I default it to {} so callers that have no feed data still compile. I am also changing what lastPage means: it now marks the last page that actually yields a file, not index pageCount - 1. That page gets no "SK;" pump, and the comment has to say so.

In the implementation I replace the inline "SK;" with two helpers, writeMarksBefore and writeMarksAfter, that take page.box and the settings. The "SK;" rule should probably live inside writeMarksAfter rather than stay split across two places. missingWriterFeatures and the test cases that expected these jobs to fail can then go. Tests should pin down the mark order around the body, that the last file page has no "SK;", and that the feed output uses the AM values passed in.